Messages shown during STL import garble any file path that contains non-ASCII characters, such as accented folder names. The same happens in other project prompts and in the recent-projects menu. Text is now kept as UTF-8 end to end, and project files can be saved as UTF-8. The path in the import error, failure and "could not be carried over" messages should therefore appear exactly as the user's file system spells it.

Right now importStl runs the path through cp1252::fromUtf8 before putting it into three message boxes: the read failure, the parse failure with "Nothing was imported.", and the notes box. That conversion was there because the UI used to take Windows-1252 strings. The project has moved to carrying UTF-8 internally. Elsewhere in ProjectCommands, Controller::offerRecovery and the recent menu, the same fromUtf8 wrapping is being dropped, and newProject no longer converts the typed name with cp1252::toUtf8. So Ui::messageBox now probably expects UTF-8. Converting here would squash characters outside Windows-1252 and show the path incorrectly.

The fix is to pass path straight through. I'll also drop the base/Cp1252.h include, since nothing else in this file uses it. I'm not adding a conversion inside Ui, because the other callers are being changed the same way and the boundary belongs there consistently. Edge cases: a path with characters Windows-1252 cannot represent, such as CJK, should now show as-is. An ASCII path looks the same as before. The result.error and notes strings come from ::importStl. They probably need a look to confirm they are already UTF-8. A test could feed a non-ASCII path through a fake Ui and assert that the message text contains the path bytes unchanged.